A key press on a control currently re-sorts the clients registered for sibling keys every time it happens. The order only changes when registrations are added or removed, or when the control's children change. The control needs a cheap, reliable way to tell whether a client pool's registration list has changed since it last derived something from it, so the sorted order can be kept and reused.

Today LNotificationClientPool offers no way for an outside observer to tell that its registrations changed. AddClient appends to mRegistrations and RemoveClient erases from it, and nothing else records either event. The control wants to cache its ranked key-client list, keyed on the pool and the child list's change count. It also needs a pool-side value that moves on every add and remove. A count private to each pool is not enough. The cache keeps a raw pool pointer, so if a pool is destroyed and a new one lands at the same address with the same count, a stale order would be reused. I therefore draw stamps from one process-wide atomic counter with fetch_add, so no two pools ever share a value. Zero stays free to mean "never stamped".

I store the stamp in an atomic with release semantics and read it with acquire, so a reader sees a stamp only together with the list it describes. Stamp is called inside AddClient and RemoveClient right after the list changes. A registration that AddClient rejects leaves the stamp alone. A test should check three things: the stamp differs after each add and each remove, it stays the same after a rejected add, and two fresh pools never report the same nonzero stamp.